A day file whose pages our reader cannot decode currently produces a format error, and the file stays on disk. That day can then never be served or fetched again, and the error stops the whole multi-day read. Such a file should be treated like one with a damaged footer: remove it, answer that day as unserved with the reason, and let it be fetched again. The other days should still come back.

Today `read_cached_days` returns either one list of snapshots per requested day or a single `StoreError`. In the DuckDB cross-check, the files with undecodable pages come back as `StoreError::format(path, cause)`, and the test asserts the file still exists. Page damage is therefore handled differently from magic or footer damage, which already removes the file. Failing the whole call over one day also loses the days that read fine. I want page-decoding failures to count as a damaged day. The result becomes a structure holding the `days` together with an `unserved` list, and each unserved entry carries its `reason`. A top-level error stays for the cases that really are errors, such as a column of another shape, where the file is kept.

The reason text should say what happened, so it is the format error with "; the damaged day file was removed" appended. Every caller of `read_cached_days` needs updating to go through `->days`. The session and read tests elsewhere probably only need that mechanical change. The local `read_day` helper here turns the first unserved entry into an unexpected result, which keeps the test's shape. The test should pin down the exact message and that the file is gone. The flipped-byte fuzz test can no longer require format errors from flips: page damage now lands in the removed outcome, and a removed day must have no snapshots. I also tidy the `same_quotes` signature onto one line.